Closing a scrapping writes every line of the list in one posting, and the user gets no sign of how far it has got. A long list looks frozen. The closing should report how many lines have been written so far, so that a progress window can show it.

Today postScrapping runs every ScrapLine inside one db.post call. For each line it inserts the Sales row, works out the loss and adds it with finance::addProfit. It then returns Posted, or it fails as a whole, because nothing is written unless every line can be. Nothing reaches the caller during that loop, so the window cannot show progress. I want to add an optional std::function<void(int done)> callback and call it with a running count after each line is fully handled, meaning after addProfit. The header gets a default of {}, so current callers keep compiling. The null check means an empty callback costs nothing.

The count is kept inside the posting lambda, so a retried posting would start again from zero. The callback runs inside the posting, so it should only report and never touch the database or throw. If it does, the whole posting rolls back. This follows what the revision load and save get as well. A test should check that the callback sees 1..n in order for n lines, that no callback still posts fine, and what it receives when the posting fails partway.